Inside a transaction, ad-hoc SQL queries behave as if the transaction were not there. A SELECT over a table that the transaction holds does not see records the transaction has just written, and it may end up waiting on the transaction's own hold on that table. An UPDATE run through a query is likewise not part of the transaction, so it is not rolled back with it. Queries over a running transaction's tables should see its uncommitted writes, should not block on it, and should have their writes committed or rolled back along with it.

Today both `Query::open` and `Query::execSql` always build a fresh `Connection`. They then use `prepareWithTables`, which attaches the named tables to that connection and takes `TableLock`s. That connection is separate from any transaction's connection. So a query run while a `tables::Transaction` is active cannot see the transaction's uncommitted rows. It probably also contends with the transaction's own locks. And whatever it writes commits on its own, outside the transaction's rollback.

The fix I want is to run the statement on the transaction's connection whenever that is possible. The `Database` can hand me `activeTransaction()`, and the transaction needs to expose its `connection()` and its `tables()`. I could parse the SQL for table names and check each one with `covers`. It is simpler and more exact to let SQLite decide: I prepare on the transaction's handle, and if preparation fails, the statement names something the transaction has not attached. In that case I finalize and fall back to the current path. This keeps the behaviour unchanged when there is no transaction, or when the query reaches beyond it.

Ownership has to change. `Impl` currently owns its connection through a `unique_ptr`. Now it can run on a connection it must never destroy. So I split it into an owned connection (`own`), used only on the fallback path, and a plain `Connection*` that the rest of the code uses. The transaction's connection also lives only as long as the transaction, while a `Query` may outlive it. For that reason `open` on the transaction path reads every row up front by calling `fetchTo` until `complete_`. It then finalizes the statement and clears it, so no later fetch touches a connection that may be gone. The lazy `fetchTo(0)` stays for the own-connection case. I still need to check that the `Impl` teardown handles a null statement and no owned connection cleanly.

For `execSql` on the transaction path, I fill `attached` from the transaction's `tables()`. The fallback path fills `attached` itself while preparing, but here nothing does. Whatever later uses `attached`, probably notifying datasets of changed records, still needs the table list. No `TableLock`s are taken there, because the transaction already holds those tables.

The test should work inside a transaction over BOLH and BOLD. It appends and posts a BOLH record through a dataset, then checks that a parameterised count query sees it. It then checks that an UPDATE through `execSql` on BOLD reports the expected number of affected rows. After the transaction goes out of scope and rolls back, fresh queries should find that the inserted header is gone and the detail weights are back to their original sum. That shows the reads saw uncommitted state and the query's write took part in the rollback.